While the print preview is open, the main window keeps updating only itself. If I change the output destination, file name or printer, or if the report width status changes, the preview's tool bar and status still show the old values. Field warnings and hints go to the main window's message line, which is hidden behind the preview, and focus never moves to the field at fault. The preview should mirror the main window's output choices, destination and report width while it is open. Messages and error focus should land in whichever window the user is actually looking at.

Today ShowOutputDestOptions builds the destination caption inline in step 12. For printer output it takes PrinterInUse(). For file output it takes the file name, or "No File Selected" when edOutputFileName is blank, shortened in its folders by ShortenPathForWidth to fit 250 pixels less a 23-pixel frame. It then sets paDestination's caption and sizes the panel to the measured text plus the frame, capped at 250. ShowReportWidthStatus writes only to paRptStatus. ShowFieldError and Timer1Timer always use paMsg. Nothing reaches the preview form, so while fmVlxPreview exists the user sees stale information and warnings they cannot see.

The preview needs a destination panel that behaves exactly like the main one. Rather than copy the shortening and sizing code into the preview, I'll move it into a free function, ShowDestination, that takes a panel, the destination text, whether that text is a file path, and a maximum width. The 250 cap becomes a shared DestinationPanelWidth constant so both forms agree on it. Step 12 then only decides the destination string. That is the printer name, an empty string when neither the printer nor any file is the output, "No File Selected", or S.OutputFileName. It passes that string to ShowDestination for paDestination and to fmVlxPreview->ShowDestination when the preview is open. The empty case keeps today's behaviour, where the caption is cleared and the panel shrinks to just the frame. I'll keep measuring on the screen with WindowTextWidth, because the printer's resolutions may not be known yet.

The other updates follow the same idea. After P.SetTextMode() in the output-choice step, I'll call fmVlxPreview->TakeOutputChoices() so the preview's tool bar copies the current selections. At the end of ShowReportWidthStatus I'll pass the same text to fmVlxPreview->ShowReportWidth. Those preview methods live in the preview unit, so this file needs to include VLMXPrev.h. I still need to check that TakeOutputChoices does not trigger a change handler that loops back into ShowOutputDestOptions; FSkipOutputRefresh may be the guard for that.

For messages I'll add MessagePanel(), which returns the preview's paMsg while the preview is open and this form's paMsg otherwise. ShowFieldError and Timer1Timer will both go through it, so the timer clears the same panel the warning was written to. There is an edge case: if the preview closes while a message is showing, the timer clears the main window's panel instead, which is harmless. Focus moves into FieldToFocus. It maps Control to the preview's twin via TwinOf and treats the preview as the form that must be active. It returns nullptr when there is no twin, when the form is not active, or when the control is disabled, hidden or not a TWinControl. This keeps the old checks but applies them to the right window. The tab-sheet activation loop in ShowFieldError still runs on the main form's controls, which is fine.

Because a second Print could run inside the first while the page loop lets messages through, PrintReport gets an FPrinting guard that beeps on re-entry and clears the flag through a scope object. This matters more now that the preview can also start a print.

Tests should check that the file caption is shortened to fit within 250 minus 23 pixels and that the panel width never exceeds 250. They should cover the empty-file "No File Selected" case and check that a non-file, non-printer destination clears the caption. With the preview open, a destination or width change should update both forms. A field error should write to the preview's message line, focus the twin only when the preview is active, and leave focus alone when the control has no twin.